The resampler benchmark, the export benchmark and the resampling tests each carry their own private copies of the same helpers. There are two groups. One reads process memory: a /proc/self/status field, resetting the peak-resident mark, and converting kB to MB. The other measures tones: the windowed level of one frequency, and the peak position of a click. The copies have already drifted; the two level measurements use different amplitude floors. The benchmark and the tests should measure with one definition each, so that numbers printed by the benchmark mean the same as the limits the tests enforce.

Right now ResamplerBenchmark defines readStatusKb, resetPeakResident and mb in its anonymous namespace. It also defines levelDb and peakPosition. ExportBenchmark repeats readStatusKb, resetPeakResident and mb, and adds maxResidentKb on top of getrusage. The resampling test file has its own levelDb and peakPosition. The bodies are nearly identical, down to the comments. levelDb is a single-bin DFT under a Blackman-Harris window over the middle half of the buffer. peakPosition refines the loudest sample with a parabola through its neighbours. The memory helpers scan /proc/self/status and write "5" to /proc/self/clear_refs.

The copies are not quite identical, and that is the real problem. The benchmark's levelDb clamps the amplitude at 1e-15. The test's version clamps at 1e-12. The benchmark also reads its rate from a local outputRate, while the test uses SampleConverter::outputRate. So a "fold-back at -X dB" line in the benchmark table and a pass/fail in TonesKeepTheirLevelInBand are not necessarily the same measurement. Any future fix to the window or the interpolation would have to be made twice.

I'll pull the two groups into two small shared headers. The memory helpers go in one, next to the benchmarks; it holds readStatusKb, maxResidentKb, resetPeakResident and mb. The tone measures go in one under tests, which the benchmark then includes through a relative path. I prefer this to folding the measures into the library under bank/. They are analysis tools for tests and benchmarks, not part of the converter, and shipping them in the product would be wrong. levelDb gains an explicit rate parameter instead of reaching for a global. The test then passes SampleConverter::outputRate and the benchmark passes its outputRate, and neither header depends on the converter. Each call site changes to ToneMeasures::levelDb or ToneMeasures::peakPosition. In the benchmarks, using-declarations for the ProcessMemory names keep the existing calls unchanged. The now-unused fstream include drops out of ResamplerBenchmark, and sys/resource.h, fstream and string drop out of ExportBenchmark.

The floor needs a deliberate choice, because formatDb treats anything below -250 dB as a special case. With a reference of 0.67, a 1e-15 floor lands around -296 dB, below that threshold. A 1e-12 floor lands around -236 dB, above it, so formatDb would print a number instead of its special case for an exact zero. If the shared version uses the larger floor, I should raise formatDb's threshold to match. The test ranges for the folded tones also need a look, to make sure none of them depend on the floor value. resetPeakResident only works on kernels that honour clear_refs "5"; it reports failure through good(), and the callers already branch on that, so the behaviour stays as it is. peakPosition keeps its guards: a peak at index 0 or at the last sample is returned without interpolation, and a zero curvature gives no offset.

The headers must be include-once and keep their functions inline or in a namespace with internal linkage. Otherwise two translation units in the same test binary could collide. They also need the same JUCE and standard includes the bodies used: cmath, vector, string and fstream, plus sys/resource.h for getrusage. The build files for the benchmarks and tests probably need their include paths checked so "ProcessMemory.h" and "../tests/ToneMeasures.h" resolve.

For testing, the existing Resampling tests should pass unchanged, since they now call the shared code. A small direct test of ToneMeasures would pin the contract. A full-scale sine at a known bin should read about 0 dB against its own amplitude. A silent buffer should read exactly the floor level. A symmetric three-sample peak should be located at its centre index.